Video titles, channel names and error messages that contain HTML-like markup are not shown as literal characters. If a title holds something like an image tag, the card, the row or the error screen may interpret it as rich text, and that can make the app fetch a remote resource the user never asked for. Whatever text comes from the backend should appear exactly as typed, and displaying it should never cause a network request.

Text items in the shell probably default to Qt's automatic text format. With that default, a string that looks like markup is rendered as styled text. A title carrying an img tag whose src points back at the backend would then draw an image and trigger a fetch. The fields at risk are the card title and meta line, the row title and channel line, and the error state's description. All of them display strings the user didn't write.

The fix I want is to make each of those Text elements render plain text, so the characters appear literally. Escaping the strings in C++ before they reach QML would be a worse choice. Every consumer would have to remember to escape, and double escaping would mangle legitimate ampersands. I also need to give the relevant items objectNames (cardTitle, cardMeta, rowTitle, rowChannel, emptyDescription) so a test can find them. Those names may not exist yet and still need a check in VideoCard, VideoRow and ErrorState. The meta and channel lines probably build their text from video fields, so the markup has to reach them, presumably through the channel name. That is why the test passes the markup as the video's second argument as well as its title.

The test should load all three components together with a video whose title holds an img tag pointing at a probe path on the dev backend, then wait briefly. Two checks pin the behaviour down. Each named text item's implicitWidth must exceed 100, because the tag's literal characters take room where a swapped-in image would not. The backend must have recorded no request matching the probe path.